The offscreen render target used by the GL tests can only hold colour, and tests have no easy way to see what was drawn into it. That leaves tests unable to render a whole scene properly, since depth testing needs a depth buffer, or to compare pictures. The goal is a test that can check view culling only drops draws and never changes a pixel. Tests need to be able to ask for an offscreen target with depth and read back its contents as an RGB image, top row first, like the PPM images used elsewhere.

Today OffscreenTarget creates one RGBA8 renderbuffer and a framebuffer with it as colour attachment 0. It checks completeness, sets the viewport, and on destruction rebinds framebuffer 0 and deletes both objects. It does not remember its size, so nothing can read back a full frame afterwards. With no depth attachment, drawing a whole 3D scene into it would ignore occlusion. A culled render and an unculled render could then differ, or match, for the wrong reasons.

I'll add a withDepth flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, I create a GL_DEPTH_COMPONENT24 renderbuffer and attach it to GL_DEPTH_ATTACHMENT before the completeness check, so the existing EXPECT_EQ also covers the depth attachment. The destructor deletes the depth buffer only when depthBuffer_ is nonzero. A colour-only target leaves it at its default of 0, so there is nothing to free. I could make depth a separate class or always attach it, but a defaulted flag keeps the change small and leaves the HUD and text tests unchanged.

For reading back, I store width_ and height_ in the initialiser list and add a pixels() method returning a PpmImage. This matches what the screen-capture tests already compare against. glReadPixels returns rows bottom-up. I set GL_PACK_ALIGNMENT to 1 because width*3 bytes need not be a multiple of 4, and I read GL_RGB, dropping alpha. Then I walk the rows from height_-1 down to 0 and append each one, so the image is top row first. The offset arithmetic should stay in size_t before casting to ptrdiff_t, to avoid overflow. pixels() relies on the target's framebuffer still being bound for reading, which the class promises while it lives.

The header needs the ppm_image include, plus the new members and comment. The frame-loop test can then draw a scene twice, once culled and once unculled, into a depth-enabled target and compare the two pixels() results exactly. That test should show the picture is identical while the draw calls differ.